Opening a configuration file, whether in the program or with the command-line show and preview tools, refuses any file that is not exactly the expected image size. Files with extra bytes after the image are rejected as incorrect, even though everything needed is there. Such files should load from their leading image, with the extra bytes ignored. Short files and files that fail partway through reading should still count as incorrect, a file that cannot be opened should get its own message, and saving a configuration should replace an existing file without asking first.

Right now `DecodeConfigurationFile` returns false unless the span is exactly `kConfigurationFileSize` (8875) bytes. It copies the `BlankFormTable` and then the rest of the span into the configuration. Callers get the bytes from `ReadFileUpTo` as an optional, so a single failure case covers both "cannot open" and anything that went wrong while reading. I am relaxing the decoder to require at least `kConfigurationFileSize` bytes, and to copy only `kConfigurationSize` bytes after the table, which makes trailing data harmless instead of overrunning the configuration. The other option, trimming in every caller, would spread the rule across three places. Keeping it in the decoder keeps one definition of the image. The header comments need rewording to match: shorter files fail and change nothing, and longer ones decode their prefix.

I am also moving the three callers, `OpenConfigurationFile` and the `show` and `preview` commands, to `ReadFile`, which returns a status. CannotOpen maps to "Не удалось открыть файл..." and a read failure or short image maps to "Файл конфигурации некорректен...". The commands treat any status other than Ok as incorrect, while `OpenConfigurationFile` checks CannotRead specifically. I should look at what other statuses `ReadFile` can return so the two paths agree. The configuration save dialog, and the base save dialog elsewhere, get the option to replace without a prompt. Tests should cover an exact-size file, one with trailing bytes decoding the same as its prefix, one byte short failing with table and configuration unchanged, and an unopenable path.